The tour's new court scene (show = 7) draws the court model that the demo builds. Nothing yet checks that it still draws its README picture. It should be held to the same standard as the other scenes, so that a regression in the scene shows up as a failing test.

The picture test runs each scene in the kScenes table and compares what it draws with the matching tools/tour/N-name.png. The comparison uses 16 x 16 blocks of mean colour and leaves out the statistics text. Each entry names a show number, a scene name and two tolerance-related fields. The fixed-pose scenes (reflections, flight, neon, trails) use {N, name, 1, 0}, which means a mean difference of 1 level and no block off by more than 24. The water and sparks scenes get looser limits because they move with the clock or spawn sparks at random. The court scene is now show 7.

As far as I can tell the court has no clock or randomness in its pose, so it belongs with the strict, fixed-pose group. I'd add {7, "court", 1, 0} and name court in the header comment's list of fixed-pose scenes. I'll still check whether the baked lighting is deterministic from run to run. The picture 7-court.png also has to exist, made by pictures.sh.